When a path is typed into the file dialog that does not exist on this machine, for example a backup copy that lives only on the database server, the dialog must still hand that path back if it was not asked for an existing file. When it was asked for an existing file, it should keep refusing such a path. Restore and backup against a remote server depend on this, because the server's folders are often not visible here. The behaviour of the real dialog, and not only the recorded one, should be pinned by a test.

The current tests of Platform::FileDialog run against a recorder. That checks which mode and title are shown and how InitialDir moves, but it never exercises the real Qt dialog. Whether a typed, nonexistent path survives Execute therefore depends on how FileMustExist reaches the underlying QFileDialog. I still need to look at that part, and probably at the file mode it picks, to be sure the two settings really behave differently. A server-side path such as a copy on another machine can only be reached by typing, so the acceptance rule is the whole point here.

To pin it, I want a data-driven test with one row where the file must exist and is refused, and one where it may be elsewhere and is taken. I use a path that certainly does not exist locally, such as a copy.fbk under a made-up folder tree. The dialog runs modally inside Execute, so I drive it from a QTimer. On each tick I search the visible top-level widgets for the QFileDialog; the first time I find it, I type the path into its fileNameEdit line edit and send Return. Reaching that line edit by name only works with Qt's own widget dialog, and I should confirm the test environment gives us that one.

The awkward case is the refusal. The dialog may answer with a QMessageBox of its own, a "no such file" warning with its own event loop. If I sent the key event synchronously, that loop would run inside my timer callback, so I post the key press instead. On later ticks, any visible message box is closed with Ok. If the file dialog is still open after the path was typed, that means it refused the path, and I reject it so that Execute returns.

The test should assert several things. The typing actually happened. Execute returns true exactly when FileMustExist is false. In that case FileName equals the typed path unchanged, with no rewriting into something local. The timer is stopped after Execute so it cannot interfere with later tests. This needs the QApplication, QFileDialog, QKeyEvent, QLineEdit, QMessageBox and QTimer includes.